Closing a case can stall the UI thread while a chunk upload is writing to disk, because case_close has to wait for the chunk to finish before it can run. Closing should answer at once and end that case's uploads. Chunks of one upload still need to land in order, and a finish must still count every byte accepted.

Right now case_write_chunk holds the state.uploads lock for the whole write_at call, and it updates upload.written under that same lock. case_close takes that lock on the UI thread, so a slow disk write holds up the close. The fd and the byte count live directly in Upload, so they can only be reached through the uploads map.

I'm moving the fd and the written count into an UploadFile behind its own Guarded lock, held through a shared_ptr. A chunk takes the uploads lock only long enough to copy the pointer, then writes under the file's lock. That keeps chunks of one upload in order without blocking case_close. I'm sharing it rather than copying the fd because close may drop the Upload while a chunk still holds the file. Whoever ends the upload first moves the fd out, so a later chunk finds no file. finish takes the file lock, which makes it wait for any chunk in flight, and it checks the size against written. Two tests are needed: one where the close returns before a slow chunk ends, with later chunks and finishes refused as unknown_upload and no temporaries left, and one where a finish waits for the slow chunk and the file holds the chunk's bytes.